When a new reading arrives that differs from the previous one, the line event detector re-clamps every tone and compares all of them against the current state, even though usually only a few tones change between readings. With many tones and frequent readings this is wasted work. Per-reading cost should follow how many tones actually change, and the emitted change events and resulting state must stay exactly the same.

At present, whenever `same` is false, the code resizes `bits` to `ToneCount`, clamps every entry of `reading.Bits` into it, and then, if `HasPrevious`, walks all tones again and pushes a `TChange` with the old `Current[t]` wherever the clamped bit differs. The first reading, with no previous state, really does need the full clamp. After that, most tones are unchanged, so I keep the full pass only for `!same && !HasPrevious`. In the other case I start `bits` as a copy of `Current` and look only at tones whose raw byte in `CurrentRaw` differs from the new `reading.Bits`.

To skip unchanged stretches cheaply I compare eight bytes at a time by `memcpy` into two `uint64_t` values, which avoids alignment and aliasing problems. A tail shorter than eight is checked byte by byte. This relies on `CurrentRaw` holding the previous raw bytes and on `Current` being the clamped form of them, which I still need to confirm where they are updated. An equal raw byte gives the same clamp, so skipping it is fine. `<cstring>` and `<algorithm>` probably need including. A test should compare the change list and final state from the old and new paths, using tone counts that are and are not multiples of eight, and changes in the tail.